When the service's first record for a participant shows a hand or audience role that differs from what the participant list already displays, it is not treated as a change. That change goes unnoticed, even though users already see the list's values. It should count like any later change.

In ParticipantHolds::applyTo, each record with a known user has its hand and audience fields settled against that participant's FieldState. The first record for a participant finds `shown` unset (it is probably an optional). That record then becomes the baseline rather than something compared against the list. The list, though, has already shown the user's own values. So a first record that differs from them is a real change, and it gets swallowed.

My fix seeds `shown`, only when it is still unset, from the KRMeetingUser. I add a valueIn overload for the user: the hand comes from isHandRaised(), and inAudience is the negation of isSpeaker(). I seed here rather than inside settle because settle gets the state, the record, the field and the source, not the user. Later records are unaffected, since `shown` is already set by then.

The negation has a side effect. A user built with default parameters would probably now look like an audience member. The test fixture's user therefore needs `.isSpeaker = true`, so its first records are not misread as role changes. A test should check that a first record showing a different value than the list counts as a change, and that a matching one does not.